quorvel-sim can only unplug the simulated board at a fixed time, and replug it after a fixed delay, once per run. A test that wants to pull the board out, plug it back, or glitch its power at a moment of its own choosing, and do that more than once, has no way to ask. I want quorvel-sim, when run with --control, to accept unplug, replug and power-glitch requests while the command runs, as often as asked. Timed events and fault-driven unplugs must keep working alongside these requests.

Today BoardTimeline tracks the board's state with an optional unpluggedAt_ and a replugged_ flag. That models exactly one unplug followed by at most one replug. nextEvent() picks the timed unplug if nothing has unplugged yet, or else the timed replug. run() wakes when unpluggedAt_ gets set or an event falls due, and plugInAgain() does the power-cycle and addDevice. The whole thing is a one-way sequence, so commanded events that repeat don't fit. device_ is also const, and after a replug the board comes back as a new device, so a second unplug needs the new index.

I'll replace that state with an explicit plugged_ flag, the last unpluggedAt_, and timedUnplugDone_/timedReplugDone_ so each timed event still fires at most once. Commands go into a deque that run() drains in order on the timeline's own thread. That keeps every testbed call on one thread instead of calling the testbed straight from the control reader. To wake the thread I'll use a changes_ counter rather than comparing the plugged state, because a command leaves that state unchanged until it is carried out. device_ becomes mutable and moves after start_ but before thread_. The initializer list is reordered to match, and thread_ stays last. A single carryOut() handles Unplug, Replug and Glitch. It is entered and left with the lock held, and it drops the lock around testbed calls, since umockdev's thread may be waiting in unplugged().

Edge cases: an unplug while already unplugged, or a replug while plugged in, does nothing. A fault unplug marks the timed unplug as done, and the replug delay counts from it. Tests should cover repeated unplug/replug cycles reaching the right device, commands running in order, the timed events firing once only, and a glitch resetting RAM to the EEPROM values while the board stays on the bus.